The exported results of a test day put an adult rating ("Bewertung") and a youth health zone ("Gesundheitszone") side by side. Readers cannot tell why the two disagree. The sheet also lacks the athlete's birth year, so nobody can check the age a result was judged by. The VO2max the zone rests on, from the child equation, appears at most in a cell note. It cannot be seen, sorted or compared. The day export should show the birth year next to the sex and give the zone's own VO2max as a number beside the zone. The spreadsheet test should be updated to match.

The test currently reads back a day table exported with dates and expects twelve string header cells: Datum, Platz, Name, G, Alter, Level, Runde, Meter, VO2max, Bewertung, Gesundheitszone, Notiz. It then checks Jürgen's row by position. Columns 1 and 4 through 8 are floats, age 16 is in column 4, 1440 metres in 7 and VO2max 43.3 in 8. The rating "überragend" is in 9, the zone in 10 and the note in 11. For Zoë it checks the formula-looking name, a VO2max of 0 in column 8, an empty rating cell in 9 and her zone text in 10.

The need comes from what the export does today. The zone cell carries the child-equation VO2max only as a hint, "VO2max nach der Kindergleichung …". The rating is judged on the adult VO2max in its own column. So a reader sees "überragend" next to a weaker zone, or the reverse, with no number to explain it. The age alone also does not show which birth year was used. I am adding a "Jahrgang" column after "G" and a "VO2max (Zone)" column right after "Gesundheitszone". The day header becomes thirteen columns, fourteen with the leading Datum.

I prefer a separate numeric column to two other options the code suggests. Keeping the value only in the hint leaves it invisible in most spreadsheet views and unsortable. Folding it into the zone text, such as the zone name plus a number, turns the cell into a string and spoils sorting and filtering. A plain cell made with ExportCell::Number and one decimal matches how VO2max is already written. Birth year uses ExportCell::Integer, like age.

The edge cases matter. An athlete without a birth year gets a missing cell in Jahrgang, not a 0. An athlete outside the zone's age range, or without a date, has no child VO2max and gets a missing cell in the new column. The zone cell's hint can then say why there is no zone. The history table gains the same "VO2max (Zone)" column before "± VO2max". The window's tables shift too. The history change column moves from 8 to 9, and the ranking view's age, VO2max, rating and zone columns each move one place right. The printed ranking in the day report needs new column widths for the extra columns. Its summary notes also need a sentence saying what each judgement measures against. Those tests change alongside this one.

In this test every index from 4 onward moves. Jahrgang is now column 4, and for Jürgen it must be the number 2010 next to age 16 in column 5. Meter moves to 8 and VO2max to 9. The rating, zone and note move to 10, 11 and 13. The float loop has to cover 1, 4, 5, 6, 7, 8, 9 and 12, so Jürgen's zone VO2max is pinned as a number.

For Zoë, her VO2max of 0 now sits in column 9 and still has to read as "0,0" or "0.0". The empty rating cell moves to column 10 and her zone text to column 11. Column 12 must be a float, showing that a zoned youth always gets her child-equation VO2max beside the zone. I leave the formula-name check as it is, because the name column does not move. I do not pin her exact child value here. That belongs in the evaluation tests.